The picture window shows the finished 3D surface, and nothing more. There is no way to see axes over it, no way to colour the surface by height instead of by side, and nothing tells me what value lies under the mouse. I want three things. Axes should be switchable from the picture's context menu and appear over a finished picture right away. A choice between side colours and colours by height should take effect on the next run. The values under the mouse should appear in the status line. A PNG saved as shown should hold exactly what the window shows. The engine's own image must stay as drawn.

Today TImageView holds a reference to the engine's bitmap and paints it directly. It wraps the rows as a BGR888 QImage, sets the device pixel ratio to its scale, and smooths only when the scale differs from the screen's density. TDrawWindow builds a context menu of drawing options, each one a signal that the panel handles. It has nothing for layers drawn over the picture and nothing that reacts to the mouse. SavePicture writes draw3d_.Image straight to PNG when the choice matches what is on screen.

The layers must not touch draw3d_.Image. The engine's picture is what the copied command line reproduces, and the test compares it pixel for pixel. So I give the view a second bitmap. ShowLayered takes a copy of the image with the overlay painted on it, keeps it, and sets a flag. Shown() returns either that copy or the plain bitmap, and paintEvent draws whatever Shown() returns. I could instead paint the overlay with QPainter inside paintEvent. That would differ from the command-line renderer, which paints with cairo through PaintOverlay. Painting the copy with the same function, at draw3d_.Magnification, keeps the window and the exported file identical. ShowLayers in the window does the copy and paint, and HideLayers drops the copy. HideLayered returns early when nothing is layered, so it skips a needless repaint.

Because Shown() is what the window displays, the as-shown PNG branch in SavePicture should write image_->Shown() rather than draw3d_.Image. The other branch goes through ExportPicture, and the panel presumably adds the overlay there too; that still needs a look in the panel's export path. PrepareRun should call HideLayers first. A run draws into the engine's bitmap, and a stale layered copy would hide the drawing.

For the mouse, the view enables mouse tracking. It emits hovered with the position multiplied by scale_, so the point is in the bitmap's pixels and not in widget coordinates. On leaveEvent it emits left. The window connects hovered to ShowProbe, which asks Probe.At for the values and formats them through ProbeText in ProbeLanguage. It connects left to clearing the status line. Probe is a public member that the panel prepares after a completed run and clears when a run starts. Over the background, or while a run is drawing, the probe presumably yields empty text, so the status line stays blank. The panel also needs to pass its language to ProbeLanguage.

In the menu, Axes is a checkable action whose toggled signal goes to the panel, which redraws the layers at once. Side colours and Colours by height are checkable actions in an exclusive QActionGroup. Side colours starts checked, and only HeightColorsAction's toggled signal is forwarded, since with an exclusive pair one signal carries the state. Colours apply from the next Start, just like far-to-near drawing. The new actions sit before Fit picture, after a separator, and are declared in the header in the same order.

Tests should pin the menu's texts, object names and checkable set, including the order, and check that Axes starts unchecked and Side colours starts checked. They should check that triggering Axes over a finished picture leaves the engine's Image unchanged, that Shown() is a different bitmap, and that it matches what the copied line's renderer writes. Choosing height colours should uncheck side colours and take effect on the next Start. Moving the mouse should write the probe's text to the status line, and leaving the picture should clear it.